The game window is slow in two ways. When it first opens, nothing appears until every picture on the form has been made at its shown size, so the person stares at an empty window. After that, every change repaints the whole box the change covers, even when almost nothing moved. A caption whose last digit ticks over flushes the entire caption, and large changes flush large areas many times a second. The window should show its texts at once and let pictures fill in as each one is ready. Later changes should put on screen only the pixels that actually differ.

Today the constructor's watcher turns each `Change` into `update(painter_.dirtyArea(c, rect()))`, and `paintEvent` hands the whole event region to `painter_.paint`. That call clips to the region, fills the window with the back colour, and draws every shown control that meets the region's bounding rect. Images go through `drawPicture` on every paint. So the first paint pays for every picture before anything shows. Every later paint flushes whatever boxes the changes named, whether or not their pixels differ from what is on screen.

For the first paint, I want the painter's `drawImage` hook to go to a `FirstPictures` member. `paintEvent` calls `collect()` before the first paint and `start()` after it. Its callback hands each finished image to `painter_.keepPicture` and calls `repaint(box)` for just that box. A change to a control has to `forget` that control, so a picture made for an old state is not painted afterwards. I track `painted_` so this happens only once, and so changes that arrive before the first paint still go straight to `update`.

For later changes, I batch them. The watcher adds each dirty area to `changed_`. When `changed_` goes from empty to non-empty, it queues one call to `settle`. `settle` clips the batch to `rect()` and repaints it offscreen into bands, then compares each band with the backing store's image through `changedPixels`. Only the region that really changed goes to `update`. Comparing with the backing store is better than trusting `dirtyArea` because `dirtyArea` only knows which boxes a change might touch. Painting the whole box offscreen costs CPU but no flush. Each band is capped at 256 KiB of 32-bit pixels with at least one row, so a change the size of the window needs little extra memory. The band image is reused while the part size stays the same.

The backing store image can be read only in some cases. The widget must be its own top-level window, the device pixel ratio must be exactly 1.0, and the paint device must be a `QImage` with depth 32 and the widget's size. In every other case `shownImage` returns null, and `settle` falls back to updating the whole batched area, which is what happens today. The band is created in the shown image's format so the comparison is like for like. The painter's `paint` also changes to draw rectangle by rectangle with a plain clip. That suits painting many small parts, and it keeps pictures cached at their target size. The header needs the new members and the two private methods.

Tests should pin several things. When a change alters only a few pixels, `settle` updates only those pixels. When the backing store cannot be read, the whole area is updated. Several changes in one event-loop turn produce a single `settle`. The first paint shows text before the pictures are ready, and each picture is repainted in its own box when it arrives. A control changed before its picture arrives never shows the stale picture.